On Windows, an engine DLL that depends on another DLL sitting in the same folder should load through initJniBridge, even when that folder's name is outside ASCII. Engines are often shipped with their dependencies beside them, so initialisation must report OK in that layout.

The InitJniBridge tests already cover a non-ASCII folder for the log file and file checks, and an empty path followed by a retry. None of them checks that the engine's own folder is searched for the engine's dependencies. On Windows the default loader search probably does not look in the loaded DLL's directory for what it imports, so an engine with a sibling dependency could fail to load. The loading call needs a look to make sure it asks for the DLL's own directory to be searched and passes the wide path. I prefer that over a process-wide change such as SetDllDirectory or editing PATH, which would affect every other load in the JVM.

The test should copy both the engine and its dependency out of their build folder into a NonAsciiDirectory. That way the dependency can only be found beside the engine, and the test covers non-ASCII handling too. It then calls initJniBridge with the engine's full path and expects "OK". It is Windows-only under _WIN32. The build still has to produce the two DLLs in a subfolder beside the test library, away from the test executable, so the dependency is not found by accident.